The test helpers and benchmark seeders write fixture rows for the presenter, taxpayer, common-declaration, 60X-declaration and third-party tables with bare "INSERT INTO … VALUES (…)" statements. These rely on the table's physical column order and count. Any schema change, such as a new or reordered column, breaks every fixture at once, or worse, puts values in the wrong columns without any error. I want these fixture inserts tied to named columns, with each table's column list kept in one shared place, so the seeded data stays correct as the schema changes. The rows written must be exactly the same as today.

Right now, DeclaracionGuardada in this file builds positional inserts for T03_COMUNDECLA, T04_60XDECLA and T06_TERCEROS. The kCaminos path that seeds three presenters does the same for T01_PRESENTADORES. The same positional pattern shows up in the taxpayer helper ContribuyenteDirecto, the scale and 60A-saving benchmark writers, and two screen tests. The T05_620DECLA insert in this file already names its columns, so it is fine as it is. Every other insert assumes the value list lines up with the table's column order as declared. Nothing checks that assumption. A new column makes SQLite reject the statement. A reorder of two columns with compatible types gets stored without complaint.

My plan is a small shared header, comun/InsertarPorColumna.h. It holds one prefix per table, insertar::T01, T02, T03, T04 and T06, and each prefix is the "INSERT INTO table (col, col, …) VALUES " text. Call sites then just append their parenthesised values. I prefer this to spelling the column list out at every call site, which is the style the T05 insert and the benchmark's explicit T03 insert use. The tables are wide, and copying the same list into half a dozen files would just move the fragility somewhere else. A prefix also leaves every value list untouched, so the row contents stay exactly what they were. The column order in each prefix has to follow the current schema order exactly, because the existing value lists were written against it. That is the thing I need to check carefully for each table.

Types matter too. The prefixes should be std::string, so an expression like insertar::T03 + "(1, 'REF', …" works without the std::string(...) wrapper the old code needed. The benchmark Escritor and the 60A writer each have a Preparar that takes const char*, so both need to take const std::string& and pass c_str() to sqlite3_prepare_v2. These statements end up both in Ejecutar and in prepared statements with ? placeholders. The prefix only changes what comes before VALUES, so the placeholder count and binding order stay the same.

One edge case is the T03 insert here. It passes an explicit key of 1 as its first value, while the 60A benchmark inserts T03 by naming its columns and leaving the key out. So the shared T03 prefix has to include the key column for the positional callers, and the benchmark's own explicit statement can stay as it is. The 620/60X branch and the skip of the 'T' party for non-620 models do not change.

For verification, the existing tests that read these seeded rows back are the main check. That covers the declaration lists, the party screens, taxpayer counters and the presenter path. They should pass unchanged. It would also be worth one small test that inserts through each prefix into a fresh database and reads every named column back. That would catch a prefix whose column order drifts away from what the value lists assume.